After a reset, while the input history is still filling, the level-2 partition work in the decoherence node can pile up into a single 64-sample audio block. A product that needs the newest input block early drains every queued step at once, not only the transform it needs. That gives a CPU spike on one block, the kind of burst the spaced stepping is meant to prevent. Level-2 work should stay spread out after a reset, with no block doing much more than one step's worth.

Right now, when a level-2 product is active on a channel and that channel's newest input has not been transformed, `ensureNewestInput` loops `while (stepsDone < stepCount)` and runs every remaining step. The comment says the newest input's transform is queued after the outputs, so to reach it the code first runs all the inverse steps and the other channels' forward steps. Those were meant to be spread over later blocks. With several level-2 partitions closing inside one audio block after a reset, they all land in that one block.

The fix is to scan the queue from `stepsDone` for the forward step on this channel, run only that one, and return. The schedule stays as planned. I mark that step as a new `StepKind::done` rather than removing it or shifting `stepsDone`, and `runStep` returns at once for a done step. The later pass over the queue can then skip it without the indices changing. Because the step struct is reused each period, the queue rebuild probably resets the kind, but I still need to check that a `done` left in the array can't hide a forward in the next cycle. If there is no matching forward step, nothing runs, whereas the old loop would still have run every remaining step.

The test should run 12 seconds of stereo noise in 64-sample blocks, for both part sizes, and record the largest per-block increase in `secondLevelTransformCount`. It should assert that this stays at 3 or below: one transform per channel for a step closing a level-2 partition, plus one other. The existing checks stay: products happen, and there are no on-demand or catch-up transforms.